The "Add media Files" dialog offers only "Music Files (*.mp3)". The app now reads other audio formats, so users cannot pick those files from the dialog. The dialog should offer every supported format, and stay in step as formats are added.

Today the add-files dialog gets a fixed filter string, "Music Files (*.mp3)". The test for TopSectionWidget's addFilesPassesTheChosenList pins that exact text. The rest of the app is moving to several audio formats. Tag families now include Vorbis comments and MP4 atoms alongside ID3, and intake reports files refused by content. So a filter that lists only MP3 hides files the app can actually handle. I don't want a second hand-written list in the widget that can drift. The filter should come from the same place that defines the formats: AudioFormats::dialogFilters(), joined with ";;" the way Qt's file dialogs separate filter entries.

In the test, I compare against that same expression instead of a literal, so it checks that the widget uses the shared source. The test file will need to include tags/audioformat.h. The other assertions stay as they are: the parent, the caption, the current-directory start, and the spy behaviour for an empty or chosen list.